When I export a DaVinci master XML from many clips, the clip analysis is slow. Each file gets probed one after another, so the wait grows with every clip added. The Premiere export has the same problem. I want these exports to finish the analysis much faster on long clip lists. The log, the order of the clips and the resulting timeline must stay exactly as they are now.

Right now run_master_xml walks the files in order. For each one it builds the absolute path, logs the progress line, checks that the file exists and then calls get_duration_and_handles. That call starts a probe and blocks until it returns, so the total time is the sum of all probes. The probes are independent, so the fix is to start them ahead of the loop: collect the absolute paths first, hand them to probe_ahead with probes_at_once() as the limit, and have the loop ask facts_of(i) for each clip's ClipFacts. I want that rather than firing every probe at once, because a bounded number of probes at a time keeps a long list from starting hundreds of processes. The loop keeps its order, so the log lines and the clip order stay the same. The Premiere path moves to the same helper at the same time, reading only the duration from it.

One change in behaviour: the existence check now runs after the probes have started, so a missing file may already have been handed to a probe. The loop still throws "Datei nicht gefunden" for it, but I need to look at how probe_ahead reports a probe that fails, and whether it waits for or cancels the probes still running when that exception is thrown. Tests that record the probe calls can no longer rely on their order, so they should compare sorted lines. They should check that every file is probed exactly once, that the clips come out in the input order, and that a missing file still gives the same error.